When a line of Settings.ini is damaged, a device can still be polled at an address nobody gave it. This happens when the line is a control byte, a NUL, invalid UTF-8, or an overwritten digit in a device section header, in ETH_IP or ETH_Port, or in a COM port's Device key. The reader falls back to 192.168.0.1:502 or a default serial device, and that address may belong to another instrument, whose values are then stored as this device's. Such a device should stay unpolled. Its tree label and the log should say that its address may be in a damaged line, and name the line. A damaged header that still reads unambiguously as this device's section should keep working.

Today LoadSettings reads ETH_IP and ETH_Port with readString and the defaults "192.168.0.1" and "502". If the key is missing because its line or its section header was mangled, the device silently gets the default. RequestRefusal only checks the description, channels and COM slot, so Start goes ahead and polls. For a COM device the port name maps through ComPorts to a device path, and a damaged Device key under [COMn] would likewise fall back to a default path. Nothing in the label or the log hints at the damage.

The IniFile layer can probably already tell me, per key, whether a damaged line could have held it. I'll ask ini.damage for ETH_IP and ETH_Port in this device's section and treat a Lost state as the reason to refuse. I keep the damaged line number in EthDamageLine. I also clear ETH_IP and ETH_Port so that neither the device frame nor SaveSettings shows or writes the default as if it had been entered. For COM, CheckPortMapping asks ComPorts::MappingDamageLine for the port number parsed from PortName. It runs whenever SetComDomain changes the kind or port, and it stores the result in PortDamageLine. AddressDamageLine picks whichever field applies to PortKindId, and returns 0 for other kinds.

I could substitute some sentinel address or just log a warning and poll anyway, but any polled address that wasn't given risks recording another instrument's values. Refusing is the only honest choice. So the refusal goes into RequestRefusal, where Start already logs "not polled" once and stops. That reuses the existing path instead of adding another gate.

A damaged header read as this device's section might really be another device's, one whose section is missing. LoadSettings alone can't know the other sections, so it calls CheckAddressSettings with an empty list. The dispatcher's LoadDevices will then gather every device's SettingsSection and weigh each device again with that list. This is why CheckAddressSettings is public and takes otherSections. LogSettingsDamage writes one line for a damaged section and one for a lost address, naming the file.

The label has to carry the note in any state. SetLabel appends LabelSeparator plus a LangText message, MsgAddressSettingDamaged, with the line number. RetextLabelSuffix re-sets the short-name label instead of the spoken suffix while damage stands. Start refreshes the label after Stop, and SetNode refreshes it when a node is attached. When the operator enters the address again through SetEthAddress with a non-empty IP, the damage clears and the label is restored. An empty IP keeps the device blocked.

The test should drive raw bytes into Settings.ini and rebuild the network. One group should be read past and still polled at 127.0.0.1:1502: a control byte, a NUL or non-UTF-8 in the header. Another group should stay stopped: a header duplicated after cleaning, an overwritten digit, a damaged ETH_IP value, a damaged COM3 header or Device key. A damaged COM5 key must not affect device 10 on COM3. For stopped devices the test should check the label, the log line, and that nothing reaches a ring.